When a catalog can't be opened or saved, users get only a generic error from the bare code, with no catalog name and no hint of the real cause. Examples are another program writing it, a read-only disk, a full disk, an unrepairable interrupted save, or a file that isn't a catalog. Users need messages that name the catalog, explain what happened and say what to do.

Today the header offers only MessageForError for errors, which maps an ErrorCode and Activity to a fixed text, or falls back to kGenericError. Nothing there knows the catalog's name. So kOpenForWriting, kWritePermission and kDiskFull while opening or saving read the same as for any file. I'll declare MessageForCatalogError taking the leaf name. It looks up a catalog-specific table with ^0 replaced via FormatMessage and falls through to MessageForError for other pairs, so callers can use it everywhere without losing existing texts. Three situations aren't error-code pairs at all: an unrepairable interrupted save on a read-only disk, a file not starting like a catalog, and a damaged directory. These get their own functions rather than invented codes.

The open and save call sites still need a look so they pass the name. Tests should pin the substitution of the name, the fallback for an unlisted code, and that the activity distinguishes open from save texts.